The volume-format and record helpers still use capitalised names such as ParseFileRecord, RecordTextTerminated and CompareVersions, unlike the rest of the code, and the record code sits in an engine namespace. The names should follow one lower-camel style, with callers and tests updated to match.

Nearly everything here already uses lower camel case: recordMayReplace, parseRecord, stampTemporaryName, recordTextValid. The volume-format helpers are the odd ones out. ParseFileRecord, SerializeFileRecord, ParseArchiveHeader, ReadLe32, RecordTextTerminated, CompareVersions, ParseVersionText, DisplayTarget, CheckPathComponent and CheckSubDir all start with a capital. The record-names source also wraps everything in namespace engine, and the fuzz-style records test reaches it through a using-directive. I'm lowercasing each of these identifiers and dropping that namespace, so the using-directive in the test goes too. The call sites can then name the functions directly. I'm renaming rather than adding forwarding aliases, because aliases would leave two spellings of every name in use.

This touches every caller: the record-names code, the archive checker (including the sink's Write, which becomes write), the VolumeFormat unit tests and this records test. The behaviour shouldn't change at all. In the test, recordTextValid must still agree with recordTextTerminated on both fields, and recordMayReplace with compareVersions <= 0. Once I've confirmed that nothing outside these files still uses the old names, the existing tests passing with only their calls renamed is the check I need.